A place picked from search can have tiny coordinates such as 0.0001 or 1e-7. These are saved in a form the settings do not read back, so the next start loses the place and falls back to De Bilt. Search results should be stored so they reload as the same place every time.

Today `Degrees` in the search code writes the number with `std::to_chars` in its shortest form. For small values that form is scientific, such as "1e-04", and -0 comes out as "-0". `ReadDegrees` in the settings code also writes shortest text, but it turns -0 into 0, and its parsing probably accepts only decimal with a dot. That mismatch is likely why a stored search answer fails to reload. I could make the reader accept exponents, but the settings are meant to hold plain decimal, so I will change the writer instead.

I will give both sides one helper, `DegreesText`, declared next to `Place`. It uses fixed notation with no precision, which still gives the shortest digits that round-trip. It adds 0.0 to turn -0 into 0. The smallest subnormal written out in full needs a buffer of about 1100 characters, and if the conversion still fails the helper returns "0". `Degrees` and `ReadDegrees` both call it, and the `<charconv>` include moves to the helper's file. The test should run answers such as "0.0001", "5e-324", "1.5e1" and "-0" through `ReadSearchAnswer` and then `ReadDegrees`. It should check that the text comes back unchanged and that the value equals the answered value with -0 turned into 0.